Trailing comments in the pack header, on the PackNode fields and the PackCompression values, don't line up the way the project's formatter wants. Some have extra padding before the `//`. Reformat them so running the formatter over the tree produces no changes and diffs stay free of whitespace churn.

In this header, PackNode's name, creationTime and lastWriteTime carry trailing comments with hand-added padding. So do the PACK_COMPRESS and PACK_COMPRESS_ALWAYS enumerators. That padding doesn't match what the formatter produces. name sits alone before a non-commented field, so its comment should follow after two spaces. The two FILETIME lines are consecutive, so their comments should align two spaces past the longer declaration. The same rule applies to the two commented enumerators. The cause is probably hand alignment done before the formatter settled on its comment rules.

The alternative would be to tweak the formatter config to accept the existing padding. But that would leave the rest of the tree inconsistent, and other files have the same drift: struct comments and long signatures that now fit the wider column limit. So I reformat everything to match. Nothing semantic changes: fields, defaults and enum values stay as they are. No behaviour test applies. The check worth pinning down is that a formatter dry-run reports no differences.